Long server operations block the window thread behind a busy cursor. While they run, the window does not repaint and the user cannot cancel. Closing the main window in the middle of such work is not handled safely.

The Site Manager also opens right after start-up, sometimes before the main window is on the screen, and then it ends up hidden behind that window.

Waits should keep the event loop running. A close during server work should cancel the work and then finish the close. The first Connect should only come once the main window is visible.

Today the application installs a CWxBusyIndicator whose BeginBusy and EndBusy only call wxBeginBusyCursor and wxEndBusyCursor. The core's waits therefore freeze the UI. I want the core to wait through an event pump instead. So the app holds a CWxEventPump in place of the busy indicator. A small function, InstallWindowThreadServices, registers it with platform::SetEventPump. The same function marks the window thread and starts tracking the front window, so that all three are set up together, once, on the right thread. OnExit clears the pump where it used to clear the busy indicator.

Running the loop during waits opens reentrancy. A close can now arrive mid-operation, so CMainFrame::OnClose cancels the server work, vetoes the close, and retries on a timer. After a veto, it only closes once no work is running and the frame is the front window. That way a dialog the user still sees is never torn away. Start-up changes too. The old code posted CmdConnect with CallAfter straight after Show. That can map the Site Manager before the frame itself, which leaves the dialog behind it. ConnectWhenShown waits for the view's first paint, with a timer as a fallback, and I keep the connect guarded so it fires only once. Tests should pin down two things: when a server goes away, the view ends up disconnected with a message, and a cancelled reconnect leaves the title at "Disconnected".